The Options page of the settings dialog has no working "Defaults" action. The other pages can be put back to their defaults, but on Options today the user has to undo changes by hand: the date and time display, blending, target framerate, "Other monitors:", "Exit on Escape key only", power-down support and "Use a different resolution". The Options page should reset to what a new installation has, leave the music, cube and pictures settings alone, and keep the result when the dialog is confirmed.

Right now ResetPageDefaults asks DefaultsGroupForPage for the current page. For Options it returns nothing, so no host reset happens. It then calls SetListPageControls, which is written for the list pages, so a click on Options changes nothing. The existing host path also can't simply be reused with a new group. It ends in ResetCubeDefaults, and any call to that also turns "Randomize order" for the music on, which would reach past the Options page.

So I'll give the Options page its own branch. ResetOptionsDefaults copies from a default-built GeneralSettings only the fields the page has controls for: the check boxes, target framerate, other monitors and use_other_resolution. The branch then refreshes the page with SetOptionsControls, FillOptionsLists and FillDisplayModeLists and returns early. Fields with no control on the page, like frame_limiter and resolution_width, stay as they are. With "Use a different resolution" off, the dialog shows the current mode anyway. The header comment needs widening from "cube settings" to settings in general. The Defaults tip text becomes a shared constant that is attached on Options as well.

A dialog-level test should store non-default values, change something on the music and cube pages, tick the resolution box on Options, and press Defaults. After that, Options should show "Other monitors:" at 1, framerate at 3, the date/time, Escape and resolution boxes cleared, and the resolution list disabled. The picture-names box, the cube style and randomize_music should stay unchanged, and OK should write OtherMonitors as 1. A unit test on ResetOptionsDefaults should check that frame_limiter and resolution_width are left alone.